The cash-flow entry page has no way to send its current case to the summary report, and no way to bring a case saved in that report back onto the page. Users want to add cases to the summary and later reload one to review or change it. Today they would have to re-enter the flows and rates by hand.

Today the entry page offers only TakeRows. It checks the range: it returns if firstRow is below 1, if lastRow is past kMaxFlowRow, or if fewer than two rows are selected. Otherwise it records the taken rows, reads the dates and runs the engine steps. Nothing packages the taken flows and result cells for the report. Loading a case also needs the same calculation without the range check. So I split the body after the check into a private Calculate(firstRow, lastRow) that TakeRows calls. I am not duplicating that logic.

ReportInput gathers the taken column A numbers, column B date texts only when the period is not periodic, the combo and rate texts, and the result cells. Some are read by number, others by shown text. LoadCase clears the entry range and writes the dates and flows. It clamps the count to the flows the report holds, so missing flows do not become zeros. It sets the period and rates under QSignalBlocker, so only one recalculation runs. RecalcPresentWorth reruns NPV over the taken rows. The header needs summary_report.h for the two types. Tests should round-trip a case, including a Non-Periodic one with dates, and check a count larger than the stored flows.